Acquiring and releasing a suite is the hottest path in the suite registry: plug-ins do it constantly, and usually hit the recent-name cache and the same owner as last time. Even that common case still pays for out-of-line calls and for map-lookup code it rarely runs. The cached-hit path should be as cheap as possible, with the same results as today.

Today `Entry::heldBy` is defined out of line, so every acquire and release makes a real call just to compare `lastOwner` and return `*lastHeld`. `find` probes up to `kRecentProbes` slots from the name's home slot. On a pointer-and-version match it confirms the name with `strcmp`. Every other outcome ends in the same tail: it picks a slot (the stale matching one, the first empty one, or `recent_[home]` when all probes are taken), runs `suites_.find` and refills the slot. That tail sits inline in `find` and bloats the function the compiler would otherwise inline into the hit path.

I plan to define `heldBy` in the class body so it can be inlined. I'll also move the map lookup and slot refill into a separate `findAndKeep(name, version, home, slot)`, where a null `slot` means "use `recent_[home]`". `find` then becomes only the probe loop, with early returns. `findAndKeep` takes a `Recent*`, so its declaration has to come after `Recent`, and `find`'s moves with it. I'll move `faults_` and `suites_` along with them. The data members keep their order of `faults_`, `suites_`, `recent_`, so construction order stays the same.

Behaviour must not change. Tests should pin down five cases:
- a cached hit returns the same entry;
- a first lookup fills an empty slot;
- a same-address name with different text is looked up again and overwrites its slot;
- when all probes are taken, the home slot is overwritten;
- an unknown suite returns null and caches nothing.